When getRgbGainOffset is asked about an offset node on a branch the core does not have, it reports "Unknown node" with the requested id. The report should instead be the one the offset parameter lookup gives, since such a branch simply has no offset parameters.

Today do_getRgbGainOffset splits the id and returns quietly when the local part is not kLogOffsetNode. For an offset node it then calls findBranch and throws throwUnknownId with "Unknown node " and the id if the branch is missing. Only after that does it read the three offsets through paramValue into a local array, and it copies them into the record at the end. The explicit branch check stands in front of the parameter lookup, so the lookup's own error never surfaces. I drop the findBranch check and let paramValue fail on the first offset, which is branch + kLogOffsetRed. That is probably the same path that every other parameter read on a missing branch already takes.

The record stays untouched on failure, because all three offsets are read before any copy. I reword the comment to say that a missing branch has no offset parameters. The IdTest case for kB1 + 7 has to expect "Unknown parameter 1000bb9" in place of "Unknown node 1000007", and it still expects kUnknownId. I still need to confirm that paramValue reports kUnknownId for an unknown branch.